Several source files stray from the project's formatting style. Some lines run past the column limit and some trailing comments use extra spaces, so running the formatter leaves whitespace noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two places disagree with what the formatter produces. In `TempFolder::TempFolder`, the `folder` declaration breaks after the `/` operator, but the formatter wants the break after `=` so the whole path expression sits on one continuation line. In `runProgram`, the comment after `writeEnd.reset();` has three spaces before `//`, while the style calls for two. Neither spot changes what runs: the random-suffix retry loop and the moment the write end closes stay the same.

I am keeping this to whitespace and line breaks only. I am not rewording comments or restructuring the expressions, so the review stays purely mechanical. The other files get the same treatment, including wrapped argument lists, a collapsed empty loop body and a split `if`/`else`. The check is that the project still builds and its tests behave as before, and that running the formatter over these files afterwards produces no further edits.